When the other workstation holds the database lock longer than a save here waits, the user is asked whether to reload, and answering "Jā" reconnects and reads everything again. Anything being typed into the current row at that moment is lost. That includes an edit to a check-up, a manipulation, a patient's city, a payment, or a brand-new row. The reload should keep the row being typed so the next "&Saglabāt" saves it. A kept edit must still be refused if another workstation changed that row in the meantime, so nothing is overwritten without anyone seeing it.

Today the record data set holds the edit as a state (dsEdit or dsInsert), a value buffer, the row as originally read, and a modified flag. When the connection closes and reopens, all of this goes. reopenKeepingPosition finds the old row again by comparing keyText of the saved key with each entry of m_keys, but only so it can restore the cursor. Nothing carries the edit buffer through a close. I need two pieces. One captures the edit or insert under way, after emitting updateData so the bound controls have written what they hold. The other takes that capture back into a data set that is open again and browsing.

The capture keeps the parameters the set was opened with, the field names, the locator (the key or row id for an edit), the values, the original row and the modified flag. Resuming refuses in several cases: the set is not browsing, the values are empty, the field names differ, or the parameters differ. If any of these fail, the values would not fit the rows now showing. An edit scrolls to its row, found by locator, and fails if the row is gone. An insert goes in as a new row at the end. Locator lookup is now needed in two places, so I pull the loop out of reopenKeepingPosition into a rowOfLocator helper that returns -1 when no row matches.

I deliberately do not call Edit or Insert again. Doing so would rerun OnNewRecord and BeforeEdit, reapplying defaults and checks that already ran. Their results are in the values. Instead I restore the buffer and state, fire AfterEdit or AfterInsert as at the start, and then fire a new AfterResumeEdit. m_original is also restored, not reread, so the save still compares against the row as first read. A change saved meanwhile by another workstation is therefore still refused. DetachEvents must clear the new event as well.

Rules elsewhere depend on having seen the typing. Check-up rules re-enable controls for a resumed insert. Accounting puts the typed charge and paid amounts back into the totals, entering a fresh row first for an insert. Tests should cover check-up, manipulation, patient and payment pages, both new and changed rows, and a reload refused once under the lock. One more test should confirm that a kept edit of a row changed elsewhere is still refused.